UdpSocket::Receive with a timeout of zero returns timed-out even when a datagram is already waiting, so a non-blocking check never picks anything up. A zero or already-expired timeout should still look once and return a waiting datagram, and time out only when nothing is there.

Right now, when timeoutMs is non-negative, the loop computes the time left before each poll and returns kNetTimedOut as soon as that is not positive. With timeoutMs of 0 the deadline has already passed on the first pass, so poll never runs and a queued datagram is ignored. The same thing happens after an EINTR retry that lands past the deadline. When poll returns 0 the code just continues and relies on that pre-check to end the wait.

I'll reverse the order. An expired deadline gives a wait of 0 instead of an early return, so poll always looks once. The timeout is decided only after poll reports nothing, by checking NowNs() against the deadline. The shutdown check still runs first, and a negative timeout still waits indefinitely. The test sends three bytes over loopback, sleeps briefly, and expects a zero-timeout Receive to return 3. The existing 60 ms and zero-timeout cases must still time out.